Adding or placing glyphs one after another gets slow on large fonts. Every addition, rename or placement throws away the sorted name index, so the next name lookup (such as the clash check when the next glyph arrives) rebuilds it from scratch. Importing or pasting many glyphs therefore re-sorts the whole name list for each glyph. Lookups must keep returning exactly what they return now, but a run of additions should keep the index usable and bring it up to date as it goes. Renaming a glyph that is already in the font should do the same, instead of rebuilding everything.

Today AppendGlyph calls InvalidateNameIndex after every append. AddGlyph invalidates again right after its clash lookup. The names-mode body of PlaceGlyph invalidates before returning, and two of the exits of PlaceInUnicodeMode do the same. So every glyph that comes in leaves the index empty, and the FindGlyph call for the next glyph has to sort the whole list again. Over a batch of n additions that adds up to n full sorts. The index itself is fine. We just keep discarding it when we could update it.

Appending is the easy case. If the index covered every glyph before the append, meaning name_index.size() equals the new glyph's position, I can binary-search the new glyph's place and insert it. If the index was partial or already dropped, I still invalidate. To share the search, I will pull it out of UpdateNameIndexForRename into NameIndexPlace. It returns the first entry that does not sort before a given name, and it treats unnamed glyphs as sorting after every name. InsertIntoNameIndex and the rename path will both use it. UpdateNameIndexForRename now refuses to work unless the index covers GlyphCount() entries. It also finds the old entry by binary search on the glyph's current name, walking through entries with an equal name or the unnamed tail, instead of scanning linearly. That means it has to run before the name changes.

Renames of glyphs already in the list need one entry point. I will add SetGlyphName, which tries UpdateNameIndexForRename with the old name still in place and falls back to InvalidateNameIndex if that fails, and only then calls SetName. The clash rename in AddGlyph and the occupant renames in both placement modes go through it. When a glyph is not yet in the list, like the incoming glyph in AddGlyph, calling SetName on it directly is still correct, because it enters the index later through AppendGlyph.

Placement with target >= 0 is awkward. There the glyph being placed is already in the list, and the placement code renames it directly with glyph->SetName in places I would rather not chase one by one. For that case only, I will turn off use_name_index during the call so lookups fall back to scanning, restore the flag afterwards, and invalidate once at the end. To avoid writing that wrapper twice, the names-mode body moves into a new function, PlaceInNamesMode, next to PlaceInUnicodeMode. PlaceGlyph then picks one of them, with or without the wrapper. When target is negative the placed glyph is probably not in the list yet, so its direct renames should not touch the index. I still need to check that every path that puts it in the list goes through AppendGlyph.

There are edge cases. A glyph with a null or empty name has to land in the unnamed tail both when it is inserted and when it is looked up, and NameIndexPlace treats both cases the same way. Among equal names, a new entry goes in before the existing ones. That order differs from what a fresh sort might produce, so I need to check whether FindGlyph or the clash check depends on the order of duplicates. PlaceInIndexMode keeps its own behaviour, and I should confirm it does not rename listed glyphs behind the index's back.

Tests should add many glyphs in a row, including unnamed ones and duplicate names, and check that every FindGlyph result, clash index included, matches a linear scan. They should also compare the maintained index against a freshly rebuilt one. Placements should cover an occupant moving aside under a suffixed name, in both names mode and Unicode mode, with target negative and with target >= 0. After each placement, lookups of the old and new names must find the right glyphs.